ValuesFitDirectives behaves correctly, but its nested ternary chain and hand-written index loop make the kind-to-directive rules hard to read and extend. It should state those rules plainly, and the one-value-per-directive rule should be obvious at a glance. Its results must not change.

Right now ValuesFitDirectives returns false early when kinds and directives differ in length. Then it walks both strings by index and asks a chained conditional whether each value kind accepts its directive. 'i' fits d, u, x or c. 's' fits only s. 'f' fits only f. Any other kind fits nothing. The logic is sound, but the nested ternary hides the table, and the length check sits apart from the comparison it guards.

I'll move the rules into a small lambda with a switch, one case per kind and a default that returns false. Then I'll hand it to the four-iterator std::equal, which returns false on a length mismatch. That keeps "one value per directive, no more and no fewer" in a single call. I'll say so in a comment. The three-iterator form would drop that length guarantee, so I'm not using it. The file also needs <algorithm>. Tests should still pin down each accepted pair, unknown kinds, a directive too many or too few, and empty inputs matching each other.